Choosing where the record file goes always tests whether the program's own folder can be written, even when the user has set a Directory or there is no local application data folder to fall back to. That disk probe should happen only when its answer actually decides the folder.

Today CMainFrame::ChooseRecordPath calls CanWriteIn(programDirectory) up front and passes the result to ChooseRecordFolder as a bool. That means the disk is touched on every startup. Yet ChooseRecordFolder returns early when the Directory setting is non-empty. It also keeps the program directory anyway when localAppData is empty. In both cases the probe's answer is thrown away. I could move the short-circuit logic into the caller, but then the decision would be split across two places. Instead I'll make the parameter a std::function<bool()> and call it last in the condition, after localAppData.empty(). The header needs <functional> and a comment saying when the probe runs. The caller passes a lambda.

The existing table test should count calls. With a Directory set or no local app data, the count should be 0. Otherwise it should be exactly 1, and the folder and moved results should stay as before.